When a unit is provisioned, only its serial number and version reach the live unit snapshot. The other values a counter or pool hands it (CMEI, AppKey…) never appear there. Operators want every value the unit was given to be visible on the unit as it finishes.

Today `UnitIdentity::Provision` reads the outcome and pulls out `SN`, but only if the run passed. It takes the version, then calls `reporter_.Change` to set `sn` and `version` and clear `phase`. Any other values assigned from the plan's counters or pools, which appear as `outcome.settlements`, never reach the `UnitSnapshot`. The store's filter is gaining a lookup by any given value, kept or not and including reworks. That suggests the snapshot should carry the same set. I compute the list once, outside the lambda, through the helper in `station/given_values.h` (`GivenValues` over `options_.plan->assign`, the settlements and `before_.rework`), and store it as `unit.given`. I don't derive it from `outcome.fields`, because that would lose the rework distinction and drop values on failure.

Unlike `sn`, I assign `given` unconditionally. A failed or interrupted unit can still have consumed values that may already be on its device. I still need to check whether `options_.plan` can be null here, since a station without a profile has no plan. A test should cover a failed unit that was still given a counter value, and a rework, each showing up in `given`.